The grid control draws its lines in its own fixed grid-line colour, even when Windows is in high contrast mode. Under a high-contrast theme those lines can fade into the background or clash with the scheme the user picked to be able to see the screen. When the user turns high contrast on or off while the program is running, the grid should also notice and repaint right away. In high contrast the lines should use the system's text colour. Outside high contrast they should keep the colour the owner set.

Today both OnDraw and RedrawCell create their grid-line pen straight from m_crGridLineColor. Nothing in the grid knows whether high contrast is on. OnSysColorChange already refreshes the default cells' text colours when they were tracking the old window-text colour. It does not touch the grid lines, and it does not repaint the control. So a grid painted before the theme changes keeps its old lines until something else invalidates it.

I want one place that decides the line colour, GetShownGridLineColor. It returns ::GetSysColor(COLOR_WINDOWTEXT) when m_bHighContrast is set, and m_crGridLineColor otherwise. Both pen sites call it. I keep m_crGridLineColor unchanged and only substitute at draw time. I choose this over overwriting the member when contrast comes on, because overwriting would lose the owner's colour and make switching back off guesswork. The flag is cached, set in the constructor and in SubclassSetup from AfxIsHighContrast. Querying the system on every paint would be wasteful, since RedrawCell runs per cell.

The flag has to follow the system while the program runs. I add an OnSettingChange handler and wire it in the message map with ON_WM_SETTINGCHANGE. After Default(), it re-reads the flag and invalidates the whole grid when uFlags is SPI_SETHIGHCONTRAST, or when it is 0 for broadcasts that name no action. OnSysColorChange also re-reads the flag and invalidates, because switching themes usually brings a colour change too. The ::IsWindow guard matters because the grid can run without a window for geometry tests. Repainting everything at once is simpler than tracking which cells hold lines, and a theme change is rare. The header gains the flag, the accessor and the new handlers. The dialog hosting the grid handles setting changes too, but the grid should not depend on that.

A test should pin down that GetShownGridLineColor returns m_crGridLineColor when m_bHighContrast is false. With the flag set it should return the system window-text colour. Clearing the flag again must bring back the owner's colour unchanged. A setting change with an unrelated action must leave the flag alone.